Cells get compared by writing their records out and digesting them, but a text or picture cell holds its whole pixel block, and that can run to megabytes. Each comparison serializes every byte of it just to learn whether anything changed. That makes comparing cells slow and costly for large pictures and rendered rich text. Comparing should stay correct, so a change to the pixels still shows as a change, but it should no longer depend on the picture's size.

Right now CGTextbit::SerializePicture, when storing, writes the width and height and then the full pixel rows, PictureBytes of them, which it pads if the vector is short. m_pixels is a public member, and anyone can assign it: the constructor, CGTbVodText::RebuildTexture and EnsurePicture, the rich-text editor, and the loader. So nothing can tell whether the pixels changed short of reading them. When the archive is a digest-only one, I want to write a small identity in place of the bytes. To make that hold, every replacement has to go through one place. So I make m_pixels private and add SetPixels, which takes a vector by rvalue and bumps a process-wide counter into m_nPixelsStamp. Readers use a const Pixels() accessor.

On a digest the record writes the size and the stamp together with m_pixels.size() and returns early. That skips the padding path, since the digest never needs to be read back. Loading builds a local vector and hands it to SetPixels, so loaded pixels also get a fresh stamp. The cost is false differences: setting identical pixels again reads as a change. That is acceptable, but reusing a stamp on different pixels would not be. Every direct use of m_pixels elsewhere (the draw calls, the VOD text paths, the editor, the import test) has to move to Pixels() or SetPixels. A test should pin down three things: the digest changes after SetPixels, it stays stable when nothing is set, and a load then gives a new stamp.